The count_distinct accumulators and the sharded distinct set keep their texts in a general-purpose string set brought in from the query header. That costs memory and time per distinct text on large groupings, and each text gets hashed more than once. The wanted outcome is a compact text set for these paths. It has to behave exactly like a set, including for empty texts, long texts and many growths. The sharded set's totals and contents must not change.

Today GroupAccum stores one TextSet per count_distinct slot, included from sql/query.h. addText calls find and then emplace, so it looks the text up twice. merge iterates the other set's strings. ShardedDistinctSet::shardOf hashes with std::hash and takes the top bits to pick a shard, and then the shard's TextSet hashes the same text again. Every distinct text is a separately allocated std::string in a node. I want a dedicated DistinctTexts in agg/accumulators_texts.h. Its insert reports whether the text was new, it has contains, size and forEach over string_views, and it has a static hashOf plus insertHashed. With those, add computes the hash once, uses hash >> 58 for the shard and hands the same hash to the set, which indexes by the low bits. shardOf then goes away. Iteration moves to forEach, so absorb can't use NARWE_TRY inside the loop any more. Instead it keeps the first failed Status and skips the remaining adds. collect and merge switch to forEach the same way.

The tests need to pin down set semantics against std::set, using seeded random rounds. Texts should include empty strings, runs of up to a few hundred 'k' characters that share prefixes, and numeric strings, with enough inserts to force many growths. The tests compare every insert's return value, the final size, the contents seen through forEach, and contains for both a present and an absent text. The existing sharded test builds its local set with a repeated "a" and must still total 6003.